Each window's Help button opens the same long help text, and it always opens at the very top. The user then has to scroll to find the part about the window they came from. The help text should open with the section for the calling window at the top of the view. If there is no such section, it should open at the start. The text should still wrap to the window width, stay read-only and selectable, and scroll normally. Tests need a way to tell which line sits at the top.

Today the help window puts a QLabel inside a QScrollArea. The label has word wrap, plain-text format and a 6-pixel margin. SetText converts CR LF to LF and calls setText, and Text() reads the text back from the label. A label has no notion of text blocks and no cursor, so there is no reliable way to find where a given heading line is drawn and scroll it to the top. I could work out pixel offsets from font metrics, but with word wrap those offsets drift. So I am replacing the label with a read-only QPlainTextEdit. It gets no frame and wraps at WidgetWidth. It keeps the object name "Label1" and the mouse and keyboard selection flags, and it goes straight into the layout with stretch 1. The field stays label1_, but its type becomes QPlainTextEdit in the header.

For ShowFrom(heading), I walk the document's blocks and find the first one whose text equals the heading exactly. If none matches, or the heading is empty, the cursor stays at position 0. ensureCursorVisible alone only scrolls until the line is in view. From the start of the text, that leaves the heading at the bottom edge, not at the top. So I first move the cursor to End and make that visible, then set the real cursor and make it visible again. Coming from below, the target lands at the top. When the position is 0, I also set the vertical scroll bar to 0, so the start really is the start. SetText now uses setPlainText and then calls ShowFrom with an empty heading, so new text always opens from the top. Text() switches to toPlainText.

TopLine() returns the block under the point (2, 2) through cursorForPosition. Tests can then assert which heading is on top. Elsewhere, ShowHelp gains a topic argument, and each window passes its own. Mapping a topic to its heading string happens in the program code, and that still needs a look.

Tests should check several things. Opening help from a window puts that window's heading in TopLine. An unknown or empty heading gives the first line. Calling SetText again resets the view to the top. Headings near the end of the text cannot reach the top, so a test there should expect the view to be scrolled fully down rather than a specific top line.